The CSV writing helpers append their output to a QByteArray, while the number-formatting and row-computing code around them is moving to std::string. Today each row or cell has to cross between the two buffer types. The CSV record and cell appenders should write straight into a std::string, so batch output is built in one buffer type from start to finish.

Right now appendCsvCell and appendCsvRecord take a QByteArray. An unquoted cell goes in with append(data, qsizetype(size)), a quoted one is built up character by character, and the line break is added with +=. The callers in the batch code, which are writeMoment, appendUtf8Cell, the utilisation write, compute, checkRow, and RowsDone and the header in runBatch, are moving to std::string. So the appenders have to take std::string too, or every caller would have to convert. I keep the cells as QStringList and the lineBreak parameter as QByteArray, because the format and the parsed records still hold Qt types. Only the output buffer changes. That makes the line break an explicit append of constData with size cast to std::size_t. A string_view cell can go straight into std::string::append, which drops the qsizetype cast. The per-character quoting code probably compiles unchanged, since += with a char works the same on std::string, but I still need to check it.

The header declarations change to match. In the writing test, the written buffer becomes a std::string and is compared through QByteArray::fromStdString, so the expected byte data stays the same. That test should still check that cells holding the separator, a quote or a line break come out quoted, that plain cells are copied as they are, and that the record reads back as it was.